The source writer keeps its own renamed copies of the field limits: a parts name limit, header text, APG text, size text, param name and param text limits, each only an alias of a shared constant. The part locator also hard-codes 460 and 664 as the ends of the APG name and comment blocks. If the shared limits or the parts file layout change, these copies and numbers can silently drift. The writer and the locator should take their limits and block boundaries straight from the shared definitions, with no change to the source they write or the parts they name.

The writer begins with a block of file-local constants: kPartsNameLimit, kHeaderTextMax, kApgTextLimit, kSizeTextMax, kParamNameLimit and kParamTextLimit. Each is just another name for a shared constant (kPartsNameMax, kHeaderTextSize, kApgTextMax, kSizeTextSize, kParamNameMax, kParamTextMax). Only kMemberTextMax adds anything: it is kMemberTextBuffer minus one, the usable length of a spec name or param comment. The other aliases make a reader check two places to learn a field's width, and two names for one limit invite someone to change only one of them.

So I drop the pure aliases and use the shared names directly in every Check, Padded and size comparison. That covers the $$PARTS name and comment, the APG view lines, $$COMMON, $$TITLE, $$SIZE, the param name and text, and the macro fallback for param texts. I keep kMemberTextMax because it carries the minus one, which the shared constant does not. I also make it an int rather than a size_t, so it matches the type the shared limits probably have. I still need to check what parameter type Check takes. Passing an int where a size_t is expected converts implicitly, but a signed-versus-unsigned warning could appear at spots like param.text.size() == kParamTextMax, or in kParamTextMax - written->size(). The subtraction is safe because of the earlier guard that returns when the written size exceeds kParamTextMax. I should still confirm that the build with warnings enabled stays quiet.

The second problem is in PartAt. It treats offsets below 460 as the APG name block. When apgCommentCount is nonzero, offsets up to 664 are the APG comment block, and the size records start after that. Those numbers encode the layout: the name block ends at 460, and the comment block is 204 bytes long. I want to derive them as kApgOffset plus kApgBlockSize for the end of the name block, and one more kApgBlockSize for the end of the comment block. I need to check that these layout constants give exactly 460 and 204, so the messages PartAt produces do not move. I also need to confirm that nothing else in the file still uses the literal boundaries.

A simpler option is to replace only the numbers and keep the aliases as documentation. But the comments on the aliases ("as the compiler and the parts file keep it") say no more than the shared names already do. Keeping them only preserves the duplication I want to remove.

For edge cases, the boundary comparisons stay the same: strict less-than against the header size, the names end and the sizes end. The record index is still computed from offset minus sizes. With no APG comments, the sizes start where the names end, exactly as 460 did before. The kHeaderSize check still comes first, and that ordering is unchanged.

Tests should pin down two things. First, the written source is byte-identical before and after for parts that hit every limit: a name at kPartsNameMax, a param text exactly kParamTextMax long that ends in a blank (this qualifies it for the macro path), and comments at kMemberTextMax. Second, PartAt returns the right part name at the offsets just below and at the end of the name block and the end of the comment block, both with and without APG comments.